The save/load replay test looks for the narration line "僕、灯星野は", in which the protagonist's given name and family name are swapped. The test should expect the correct order, "僕、星野灯は", so that it matches the corrected script text. That way it checks the actual story output rather than the old typo.

The test ASaveLoadsBackAndTheGlobalsOutliveTheProcess checks, after a pixel comparison, that the prologue-skip question is answered "no". It then searches m_trace for the narrator's self-introduction as a way to confirm that the prologue text really played after loading. Right now it searches for "僕、灯星野は", which puts the given name 灯 before the family name 星野. That order is wrong for a Japanese self-introduction. The script text is probably being corrected to "僕、星野灯は" in another file, and once it is, this assertion fails even though the behaviour it guards is fine.

The fix is to change the expected substring to the corrected order. I will keep the assertion as a substring search with the trace printed on failure, because what it pins down is "the prologue narration appears in the trace". Loosening it to match only part of the name would weaken that check. The pixel comparison and the skip on / page 5 / skip off ordering checks stay as they are. I still need to look for other tests or fixtures that quote the old name order.